When reflections with an unusable sigma(|Fo|) are left out of the MEM data set, the reflections moved down to close the gap must keep all of their values. Today some fields are dropped or left stale. Also, the warning should mention the companion file only when one is being written.

In leave_out_unweighted, kept reflections are compacted by copying each per-entry array field by hand. The first loop copies H, K, L, FoR, FoI, FoAbs, Io, Wavelength, Dspacing, Tof, SigFo and SrcLine, but not MRef. The second loop shifts the overlap-group members down behind the kept reflections and copies only H, K, L and MRef. The moved members therefore keep whatever Fo, sigma, wavelength and source line were left in their new slots. Each site keeps its own list of fields, so the two lists have drifted apart. I will put one member on Store that copies every per-entry array, placed next to the arrays, and call it from both sites. When the next field is added, there is then only one list to update. Copying an entry onto itself is harmless, but the existing kept != i guard stays anyway.

The warning text currently always says "and the companion file". It should add that phrase only when run.FOSFILE is non-empty. A test should build a data set with a zero or non-finite sigma ahead of the overlap groups, then check three things. Both a shifted plain reflection and a shifted group member must keep every field, including MRef and SigFo. The NREF1 count must still be updated as before. The warning must be worded correctly with and without a companion file. Other hand-written per-entry copies may exist elsewhere and still need a look.